Restoring files from a labelled tape loses data and confuses users. A file that the tape cuts short, or whose blocks cannot be read, is thrown away entirely, though most of it may have been read. Tape names that cannot serve as PC file names are silently skipped. When restoring by a list of names, the tool first reads the whole tape to sort them into tape order, and reports absent names only through that first pass. Keep whatever was read, under a name that marks it incomplete. Rename awkward names rather than skip them. Accept names in any order, and after the restore show what was partial, renamed or missing.

Today `CLabelledRestore::RestoreFile` creates the output under the raw tape name, and the type subfolder under the raw `name.type`. `Run` skips any label whose name fails `IsSafeTapeFileName`, so such files never reach the user, and nothing tells them why. When `ReadWithRecovery` sets `abort_restore` or `ignored`, or the loop ends with at least 512 bytes still owed, the code only pushes the name onto `report_.incomplete` and returns. `CRestoredFile` then discards its hidden temporary file. Everything read up to that point is lost.

The list mode is the other weak spot. `Run` walks `selection` with `next_wanted` and compares each label against only the current entry. So the names must arrive in tape order, and the CLI's `Restore` does an extra `ListTapeFiles` pass to sort them and to report those "not on the tape". That costs a second read of the tape. For a wildcard spec it stops once `report_.restored` reaches a count of 999999, and for a plain spec once it reaches 1.

For names, I run every tape name and type through `SafePcFileName` and create the file under that result. When the result differs from the tape name, I record the pair in `report_.outcome.renamed`. That lets me drop the `IsSafeTapeFileName` skip, while keeping `IsKelvoFileName` and `IsReservedDeviceName` as reasons to pass a label by. Names shown in the progress window go through `EscapedName`, so odd bytes display sensibly. The QVA walk gets the same treatment.

For cut-short files, `CRestoredFile` gains a `CommitPartial` that renames the temporary to the name plus `kPartialSuffix`, sharing one `CommitAs` with `Commit`. A small `KeepPartial` helper commits the file that way. It then records the tape name, the PC name with the suffix, the bytes read (`total - remaining`) and the label's total in `report_.outcome.partial`. I call it on every path where the tape stops the file early: abort from the recovery prompt, Ignore, and missing whole blocks.

The user's own Abort, seen through `progress_.AbortRequested()` inside the loop, is different. It still leaves the file to be removed, because the user asked to stop, not to keep scraps. If committing the partial file fails, that error wins. Otherwise the old return rules stay: Ignore with `ERR_OK` continues, and anything else ends the run.

For the list, I upper-case the selection into `wanted`, with a `taken` flag per entry and a `left` count. Each matching label claims the first untaken mention of that name. Repeating a name therefore takes successive copies on the tape, and order no longer matters, so the CLI's sorting pass can go. The status line searches for the first name not yet taken.

The single-name case becomes a plain `single` flag that breaks after the first file attempted. The old count rule would have gone on searching after a failed file. The wildcard case simply runs to the end-of-files label or to the tape's end.

After the loop, any untaken mention goes to `report_.outcome.missing`, but only while `result` is still `ERR_OK`. After an error, "missing" would be a guess. `RestoreLabelledTape` then calls `ShowRestoreOutcome` unless the user aborted.

Tests should pin down several behaviours:
- Names given out of tape order restore in one pass.
- A name mentioned twice takes two successive copies.
- An absent name lands in `missing`.
- A truncated file survives as the name with ".partial", with the right byte counts.
- An Abort still leaves no file.
- A name changed by `SafePcFileName` is both created under the new name and listed in `renamed`.